The background/font dialog and the recording-duration dialog each carry their own copy of the same plumbing: the small helpers that create named controls and measure their bottom and right edges, a first-show hook, modality setup, centring over the owner window, and an OK-time check that can refuse to close. The copies are already drifting apart and every new dialog would need another one. Both dialogs should share one implementation of this behaviour while keeping what users see the same: they open modal and centred, set up once on first show, and still refuse OK when their checks fail.

Today TBackFontDlg and TDauerDlg both derive straight from QDialog. Each calls setModal(true) in its constructor and overrides showEvent so that FormShow runs exactly once, on the first non-spontaneous show, guarded by an FShown flag. Each overrides done so that an accepted result first has to pass FormCloseQuery. Each has a private function, CenterOnOwner in one and FensterEinrichten in the other, that moves the frame to the middle of the owner window's frameGeometry. Each file also has an anonymous-namespace copy of Make, Bottom and Right. The code is identical apart from names and the font dialog's extra LeSizeExit call in done, and the cause of the trouble is that it is duplicated by hand.

I will move the dialogs onto a common base, TFormDialog, whose header replaces the QDialog include. It takes the window flags as they are passed today, including CustomizeWindowHint for the duration dialog, so the frames do not change. FormShow and FormCloseQuery become overrides of virtuals on that base. The base should handle modality, the show-once hook and the accept check, so setModal, showEvent, done and both FShown members go away. CenterOnOwner and FensterEinrichten stay as one-line wrappers around CenterOverOwner, so their current callers keep working. Make, Bottom and Right move into the shared dialog-helpers header as a template and inline functions, so that header now includes QWidget instead of forward-declaring it. I prefer a base class to a free helper for the show and close logic because those are overrides of virtual methods, and only inheritance can remove them from each dialog.

One behaviour needs care. The font dialog's done called LeSizeExit before FormCloseQuery, so a size typed and confirmed with Enter counted as if the field had been left. With done gone, I move that call to the top of FormCloseQuery. The result is the same on accept. If the base also calls FormCloseQuery on other paths, such as closing the window, the size would be committed there too; I need to check when the base calls it. The duration dialog's check of the save file name moves over without any change.

The duration file is left with an empty anonymous namespace. It does no harm but could be tidied. I also need to confirm that the base's centring uses the owner's window() frame geometry in the same way, and that its done only runs the query for Accepted, as both dialogs did before.

Tests should pin down that FormShow runs once on the first show and not again after hide and re-show. OK with equal text and background colours must ask and can stay open. A size typed and confirmed with Enter must be applied on OK. The duration dialog must not close on OK when the file-name check fails. Cancel must close without running the query. Both dialogs must be modal and centred over their owner.